The test sources are laid out inconsistently. Trailing comments are aligned to columns that don't match their neighbours, and long designated-initializer calls, lambdas and argument lists run past the line width on one line. The test helpers and the tests that use them should follow the project's standard formatting, so later edits stay small and easy to review.

In the header that builds channel records for tests, the RecordFields trailing comments are padded to one shared column. That column does not match the alignment the formatter gives each run of neighbouring fields. The hz overload of ChannelRecord also packs its designated initializers (frequency, mode, toneNumber, ctcssNumber, name) onto wrapped lines. The values are right. Only the layout is off, so every later edit pulls in whitespace churn.

I'll re-lay the whole header as the formatter wants it. I keep the comment alignment within each adjacent group of fields, and I put one designated initializer per line once the list no longer fits on one line. Hand-tuning the columns again would drift the next time someone touches the file. The same pass goes over the tests that use these helpers: multi-statement lambdas, long EXPECT_EQ calls, local structs and concatenated record strings. Adjacent string literals still join the same way, so every record's text is unchanged. Nothing about behaviour changes. The existing tests should still build and pass as they are, and the formatter should report no further changes on these files.